The demo runs the results window's commands and then only waits for the preview to draw. Afterwards nothing tells us what those commands did to the list. The demo should report on stderr how many rows the results list holds and how many are marked deleted or read. Then a run can be checked from its output alone.

In main, once the results window is shown, I run each entry in resultsCommands through shown->RunCommand. Then I pump QApplication::processEvents for a while so the preview can draw its page. Nothing ever looks at shown->List() afterwards. So a command that marks rows, or one that fails quietly, gives the same visible outcome as doing nothing. A one-line summary printed after the commands run and before the preview wait fixes that. I walk m_Rows and count rows where IsDeleted is set. For read rows I count only IsRead == 1 rather than any non-zero value, because IsRead may hold other states that should not count as read. The total uses size() with %zu. I keep it on stderr with the same "prvx-maindlg-demo:" prefix as the other messages.

An empty list just prints zeros. A test should run a marking command and pin the counts in the printed line. Alongside this, FormResults::RefuseOriginal calls activateWindow() after the info box. That way, keyboard-driven commands reach the results window even when nothing hands activation back once the box closes.